The interrupted-read test keeps its own `failed` flag, which it sets through an `onFinished` callback, just to learn whether the clone read failed. I want it to check the failure through the clone commands' own record of their last error. That keeps the test shorter, and it checks the state the application itself relies on.

Right now `InterruptedRead` has a `bool failed` member. It registers `clone.onFinished` with a lambda that sets `failed = !ok`, and after the event loop ends and `service.Stop()` runs it checks `EXPECT_TRUE(failed)`. The callback exists only to copy the outcome into the test fixture. `CloneCommands` already exposes `LastCloneError()`, so the test can query the command object directly once the loop ends. That drops the member and the callback. It also checks the error state the rest of the program probably reads, not a second copy of it.

One thing I still need to confirm is that `LastCloneError()` gets set on the interrupt path before the loop exits, and that nothing clears it when `service.Stop()` runs. If either fails, the check would be meaningless. The other checks stay as they are: the line must be closed, and the radio's EEPROM image must equal `before`. The test should still show that an interrupted read is reported as an error and leaves the document unchanged.